Loading a firmware file accepts almost anything after the header: blank lines, lines that are not HEX records, a header with no image, even an unsupported bootloader number. These problems only show up once the update is running and the logger's port has already been used. A FIFO or device given as the file can also hang the load.

Loading should refuse any file the update could not send exactly as written, before the port is opened. The error should name the line and the reason. Control characters in error text should be shown escaped.

Today `LoadFwFile` reads the header, drops every line that contains "=", and keeps everything else as an image line. The current test shows what that allows. A blank line between records survives as an empty entry in `FwFileLines`. A header line without "=" becomes an image line, and its field reads as empty. A header-only file loads with `GetFwLastIndex` at -1. `bootloader=4` loads with `quarn_bl` at 0xFFFF. None of this is caught until the transfer converts the lines. The end-to-end test shows the cost: exit codes 42, 43 and 47 come back after the simulator has already recorded the hardware reads. I want the load to be the gate, so that a bad file exits with code 2 and the port is never touched.

I could lean on the update's own per-line conversion and simply run it earlier. That would not be enough, because the update tolerates things it never sends. The check has to match what the update actually transmits.

The load should therefore insist on the following:
- the header starts with "bootloader=2" or "bootloader=3", and any other bootloader value is refused by name;
- no UTF-8 byte-order mark;
- every header line has its "=";
- the image contains only 64-byte data records with the right length, upper-case hex digits and a correct checksum;
- at most one vector-table line at 03DF;
- at least one data record before the end record;
- the last line is exactly ":00000001FF";
- no blank line and no end record in the middle.

Start-address records (types 3 and 5) are passed over by the update, so they may stay. Types 2 and 4, unknown types and 16-byte records from ordinary HEX files are refused.

Each message starts with "line N:", counted over the whole file. Dropped note lines still count, so a bad record after a note reports its real line. On refusal the slot must not be left half-filled: `iFwIndex` keeps its earlier value and `FwFileLines` is cleared. `InspectFwFile` stays header-only by design, and I will say so in the test.

A second problem is reading the file itself. `ReadWholeFile` checks `fs::status` only for a missing file, a status error or a folder, then opens an `ifstream`. On a FIFO that open blocks until some writer appears. The other file moves the reading into a shared `ReadRegularFile` that reports `NotRegular`, so FIFOs and devices get "'…' is not a regular file" without being opened. The test needs a FIFO helper and a time bound, so that a hang shows up as a failure rather than a stuck run. `/dev/null` covers the device case, and both `LoadFwFile` and `InspectFwFile` must give the same message. All of this is POSIX-only.

Integer field errors now pass the value through `EscapeControlChars`, so "\t1" is reported as "\x091". The integer table needs an optional display string for that one case.

The existing tests must move to valid images. I will add a small record formatter that computes the checksum independently of the codec, plus a standard good image. The 4 MiB boundary test can no longer pad with junk "AAAA" lines. Instead I fill it with real data lines and a long dropped note line before the end record, assert that the file is exactly `MaxFwFileSize`, and use one extra newline for the oversize case. The CR LF test keeps a missing final line end and a note line.

The refusal table should pin each reason by prefix, using `StartsWith`. The checksum case should quote both the wrong and the right value. One final assertion should confirm that the unspoilt file still loads.